Every method and attribute table in the Python binding layer spells out each entry by hand. Each entry repeats the casting wrapper, the calling-convention flags and the trailing null sentinel. The crossed core's table, the LMM core's table and the GLMM tables all carry this noise, so it is hard to see the method names and docstrings. It is also easy to pair a fast-call function with the wrong flags or to get a sentinel wrong. The entries should be shorter and uniform, with the behaviour and docstrings seen from Python unchanged.

At present `crossed_methods` lists every entry as a raw PyMethodDef initialiser. Fast-call methods take `QK_FASTCALL(f)` with `METH_FASTCALL | METH_KEYWORDS`. `from_products` adds `METH_CLASS`. The no-argument methods (`default_theta`, `lower_bounds`, `theta_index`, `__reduce__`) take `QK_ENTRY(f)` with `METH_NOARGS`. A hand-written `{nullptr, nullptr, 0, nullptr}` ends the table. The same pattern appears in `core_methods` and in the GLMM method and getset tables. The getset tables end with a five-null sentinel.

Only a few shapes occur, so nearly every entry is boilerplate. Beyond its name, function and docstring, the one thing that varies per entry is whether it is a keyword fast-call method, a class method, a no-args method or a getter. I plan to add one macro per shape to the header that already defines `QK_FASTCALL`: `QK_METHOD`, `QK_CLASS_METHOD`, `QK_NOARGS` and `QK_GETTER`, plus `QK_END_METHODS` and `QK_END_GETSET` for the sentinels. Each macro expands to exactly the braced initialiser the tables use now. That keeps every function behind the same `QK_ENTRY` barrier and leaves the generated struct contents unchanged.

I prefer macros to constexpr helper functions that return a PyMethodDef. The tables are aggregate-initialised static arrays. A brace-expanding macro keeps them as plain constant initialisers and fits the existing `QK_FASTCALL` and `QK_ENTRY` style. A generic single macro with a flags argument would just move the flags back into every line. Naming the shape keeps the flag choice in one place, so a fast-call function cannot end up tagged `METH_NOARGS` by mistake.

The docstrings must stay byte-for-byte the same, because they carry the `--` signature markers that the runtime uses for `__text_signature__`. Re-wrapping long literals into adjacent string pieces is fine, since concatenation gives the same text. I have to check each split to make sure no space or `\n` is lost at a join. The start_theta doc is one example: "from the model " followed by "with that factor alone" has to become a single piece without a doubled or missing space. Another is fit's "flat concatenation); " followed by "the best solution", where the trailing space has to stay. The `from_products` entry must keep `METH_CLASS`, and `crossed_prediction_variance`, `crossed_with_response` and `crossed_fixed_at` stay fast-call. A doc string containing a comma would not break the macro, because commas inside a string literal are not argument separators. A brace-init argument would need care, but none occurs here.

Other files need the same conversion. That covers `core_methods`, the GLMM methods and `glmm_getset`, where `QK_SIZES` stays as is and the getters become `QK_GETTER`. Any other binding tables still written by hand probably need converting too, for consistency, and I should look for them.

For tests, the useful check is that nothing visible from Python changes. Each method should still be callable with positional and keyword arguments. `from_products` should still work as a class method. The no-args methods should reject arguments. `inspect.signature` should still parse each method's text signature. The `__doc__` strings should match their previous text. Pickling through `__reduce__` should round-trip, and the `family` and `link` getters should still return strings.